Damaged lines in the move journal, from a disk error or a hand edit, are either silently dropped or, if they still parse, accepted even when they are missing an id or carry empty or relative paths. Settling or undoing such a record could then act on wrong paths. Records that are incomplete should be rejected, and the history command should tell the user how many journal lines it had to skip.

Today MoveJournal::read keeps every line that decode accepts and quietly skips those it cannot parse. A line that parses but is incomplete, such as an intent with no id, an empty or relative src or dst, or an unknown kind, still becomes a JournalRecord, and later settlement or undo code could act on it. I want a validity check inside read, right after decode, so every caller is covered. A pass record needs a pass id. done and failed need an id. intent needs an id, a kind of file or folder, absolute src and dst, and a tmp that is either empty or absolute. Any other op is rejected. I would rather do this in read than in decode, because encode/decode should stay a plain round-trip of the line format.

The caller also needs to know that something was dropped, so read takes an optional qsizetype *damaged. It counts both unparseable lines and records that fail the check, and it leaves blank lines alone. Defaulting damaged to nullptr keeps existing callers compiling. MoveHistory gets a read helper that stores the count, and the history command prints a warning to stderr when the count is nonzero. Tests should cover: a relative dst, an intent with an empty id, a done with no id, and an unknown op are each skipped and counted; blank lines are not counted; an empty tmp is accepted; and the end offset is unaffected.